A small, soft-edged marker swaying under a partial shadow with motion blur at 320x240 still tracks poorly: frames are lost and one pose comes out about 5.3 degrees off. Detection should hold up on such footage, and a regression case should guard it.

Today the smeared sides of a marker feed one median ramp width, and the detector probably uses that median to judge edge softness and light levels. The sides that run along the smear direction carry ramps shaped mostly by the motion, not by the lighting or the marker's levels. Counting them skews the median. On a small, already blurred marker under a strong shadow, that skew is enough to lose 3 frames and leave one 5.3 degrees off. The fix belongs in the detector code, which I still need to find and change. It should take only the sides across the smear into that median, not add a separate correction. I also need to decide what to do when too few sides are left to form a median.

The test goes in the `HardShots` table as a new `HardShot` next to `shadow_across_smear_pan`. It uses a 25-frame sway at distance 300 with a 0.42 motion blur, soft blur, noise and a deep 0.61 shadow, rendered at 320x240. It runs with `--best` and carries the values 13, 23, 1.5 and 4.5. I read these as the minimum found frames and the angle tolerances, but that is an inference I still need to check against the other `HardShot` fields. A comment on the case should record why the sides along the smear are left out, so the limits stay tied to that cause.